When a graph names its bars or points in full, resting the mouse on one of them should show that name as a tooltip, for example "MAKE( P1, JUL)". Today the name does not stay up once the mouse settles on the bar. This matters most when the category labels are too cramped to read, as with the 96 MAKE bars whose labels are drawn turned upward. The full name under the mouse should behave like any other tooltip: it appears on the bar or point and stays for as long as a normal tooltip would. A test should cover both a month-only graph and a two-index graph.

Right now the `hovered` handlers on the bar set and the line series call `QToolTip::showText(QCursor::pos(), names[i])` directly. They call `hideText()` when the mouse leaves or the index is out of range. The problem comes after the hover, when the mouse comes to rest. Qt then sends a `QEvent::ToolTip` to the chart view's viewport, and the view answers it with whatever tooltip the item under the mouse carries. The chart has no tooltip of its own, so the view probably hides the name we just showed. The hover signal does not fire again while the mouse sits still, so the name flashes and goes.

I'd rather work with the view's tooltip handling than fight it. I could re-show the text on a timer, or filter out the help event, but both run against Qt's usual tooltip timing. Instead, on hover I'll set the chart's tooltip to the bar's or point's full name, and let the view's own tooltip event show it. When the mouse leaves a bar, or the index falls outside `names`, the chart's tooltip goes back to `def.third`. Its exact role needs a look, but it is probably whatever general tip the chart should carry. If that comes out empty, I also hide any tooltip still showing, so a stale name doesn't linger. Both bar and line handlers share this logic, so I'll put it in one small helper. The connection context moves from `view` to `chart`, since the chart is what the lambda now changes and captures.

On edge cases, I keep the existing bounds check `i >= 0 && i < names.size()`, and line points still round `at.x()` to pick the index. Graphs without `xLabels` still get no handler at all.

The test in `barLabelsTellBarsApart` should act like a person resting the mouse on a bar. It finds the bar series and maps the point halfway up the seventh bar (index 6) to viewport coordinates. It moves the mouse there from 40 pixels below so the hover-enter fires, then sends a `QHelpEvent` of type `ToolTip` at that spot. It then waits 500 ms, past the time a hidden tooltip takes to disappear. It checks that a tooltip is visible and reads "OTCOST( JUL)" for OTCOST and "MAKE( P1, JUL)" for MAKE. This needs the `QBarSeries`, `QBarSet` and `QToolTip` includes, and a tip field on the recorded axis data.